Two problems with the Postgres keystore. First, checking and lowercasing table names follows the process's C locale, while the server folds unquoted names by ASCII rules only, so the two can disagree under a non-"C" locale. Second, when the connection string cannot be parsed, libpq's error text quotes the offending token, which may be the password. That text ends up in our logs and exceptions. Both should behave predictably.

IsPlainIdentifier uses std::isdigit and std::isalnum, and Lowered uses std::tolower. Two of them, std::isalnum and std::tolower, depend on the current locale. Under a single-byte locale, some high bytes can count as letters and be accepted or folded, while the server treats unquoted names by ASCII rules. So what we validate and fold may not match the table the server actually creates. I'll write small ASCII-only checks for digits and letters, and fold only 'A' to 'Z'. Every other byte then passes through Lowered unchanged, and IsPlainIdentifier rejects any non-ASCII byte.

For connection failures, both the PostgresKeystore constructor and ListPostgresIndexes currently report ConnectionError, which is just PQerrorMessage. I don't want to scrub that message: its format belongs to libpq, so filtering it is fragile. Instead, a new helper reparses the string with PQconninfoParse. If parsing fails, it returns the fixed text "the connection string cannot be read". Parse's own error would quote the same token, so I free it with PQfreemem, which accepts null, and discard it. If parsing succeeds, the failure happened later, and the libpq message is kept. The helper needs a header declaration, and both call sites need switching.

Tests should cover four cases:
- A malformed string containing a password-like token must not show that token in the thrown message.
- An unreachable but well-formed string must still carry libpq's reason.
- Under a Latin-1 locale, a name containing a high byte must throw std::invalid_argument.
- Lowered must leave non-ASCII bytes as they are.